The test support code has no way to build a large address book or to check that a data directory on disk is consistent. Tests that exercise big categories, bulk vCard import or crash recovery have to hand-roll fixtures and can only spot-check a few files. I want shared helpers that build a book with one category of a thousand contacts, produce a stream of many generated vCards (some with photos), and audit a data directory, so any test can confirm that every listed contact has its files and that no stray file is left behind.

Today the support file offers small helpers such as filesIn, listBytes and contactFiles, which are enough for books of a few contacts. The scale and integrity tests need more than that. They need a book with a "Big" category of a thousand names next to a one-contact "Small" category. They need generated vCard text whose shape varies with the index: the category cycles through seven groups, and every tenth card carries a PHOTO line. They also need a checker that walks the lists instead of relying on fixed expectations. I keep the generators deterministic so failures can be reproduced. Each card uses CRLF line endings and VERSION 4.0, the common form an importer has to handle.

The checker, bookFaults, reads RelationsList and then each NamesList for a category through RecordFile::readList. A list that exists but cannot be read counts as a fault. A missing list does not, so an empty directory is fine. For every listed name, each suffix from ContactFields::files() must exist. Every suffix in FileName::contactSuffixes is treated as legitimately named, since optional files may or may not be present. That is why I pull in store/paths.h. Any other file in the directory is reported as unnamed unless the caller allows unlisted files, which covers tests where leftover or temporary files are expected. The optional listed out-parameter returns the total contact count, so callers can compare it with what they imported without parsing the lists again.

I return human-readable fault strings rather than a bool, so a failing test can print exactly which contact or file is wrong. Callers that only need a yes/no can compare the result with an empty list. The declarations still need adding to the support header. Tests should pin down that a freshly built bigCategoryBook audits clean with 1001 listed contacts, and that removing one contact file or adding a stray file each produce a single named fault.